At the moment, stopping and restarting recording within one capture session creates a new folder on the card for each run. This scatters a single session across several folders. The session browser also has no way to tell which folder is still being written. What I want is for all runs of one session to write into the folder the first run made. That should hold until the session is finished or abandoned, or until its folder fails. The browser must leave that live folder alone: it should not check it or delete it.

Right now openRun calls worker_->beginRun(writeImages, runQueues_), and every run the worker posts settles a fresh session folder. sessionFolderReady carries only a path, so CaptureSession cannot tell which run a report belongs to, and it keeps no folder between runs. The fix is for the session to say where each run writes. I track firstRun_ (0 means no session is open) and openFolder_, which onFolderReady fills in once a report arrives for a run at or after firstRun_. With that, a late report from a session that has already finished cannot reopen anything.

There is an awkward edge case: start, stop and start again before the first run has named its folder. In that case openFolder_ is still empty but firstRun_ is set. The new run then has to continue whatever folder the earlier run makes, so I pass the earlier run id as RunFolder::ofEarlierRun and let the worker resolve it. A simpler "is a session open" flag on the worker would not work here, because the worker remembers only the folder its last run settled. forgetFolder clears both fields on finish, on abandon, and on onFolderFailed. In the failure case nothing was saved, so the next start should open a new session.

The worker signal, beginRun, SaveRun::settleSessionFolder and the connections all need the run id and the folder. The browser gets openFolder() through a source callback so it can refuse to check or delete that folder. Tests should pin down three things: two runs share one folder, a quick restart continues the pending run's folder, and after finish or failure the next start makes a new folder.